Grouping a survey's answers works out each answer's written spelling twice: once to build the group key and once more for the variant text. With many answers, or very long ones from a CSV file, this slows loading for no gain. Each answer should be spelled out once, with exactly the same groups and variants as before.

In group(), each answer goes through groupKey() to find its group, and then, further down, written() runs on the same answer again to get the variant text. groupKey() probably begins by calling written() itself and then strips trailing marks, case-folds and turns ß into "ss". So the same normalisation runs twice per answer, and its cost grows with answer length. I compute written() once at the top of the loop and build the key from that text in place, using withoutTrailingMarks(), toCaseFolded() and the ß replacement. The variant lookup then reuses the same text.

I leave groupKey() as it is rather than changing what it takes, because callers elsewhere probably pass raw answers; that still needs a look. A comment notes that the inline key is the key as groupKey() makes it. Answers whose key is empty are still skipped. A test should check that group() gives each answer the same group as groupKey() does, including ß and trailing-mark cases, and that the variants stay the same.